The stage offers no single call for putting a line of sprite text on screen. Callers such as a name-entry screen must build the text component, configure font, position, advance, scale and layer, and request it into the effect category themselves. We want one stage-level helper that does this and returns the text, or null on failure.

Today CGStage only offers the generic Request overloads. Each caller creating a CGCmpSpriteText has to allocate it, call Initialize, set the font, position, text, advance, scale and layer, submit it, and clean up if the submission fails. I want that sequence in one virtual, RequestText, declared beside Request in the stage header with a forward declaration of CGCmpSpriteText. It allocates with nothrow, places the text at (x, y, 1), requests it into MOVE_EFFECT (the header comment calls this category 13), and returns the sprite. When Request fails, it logs "CGNameEntry::RequestText : Requestに失敗しました。", deletes the sprite and returns null. The "CGNameEntry" prefix is probably kept on purpose so existing log expectations still match.

The test should check two cases. First, on a stage that has not been initialized, the call returns null, the error is logged, and nothing leaks. Second, after Initialize, the text lands in MOVE_EFFECT with a count of 1 and keeps its layer. DrawQueue should then put it in that layer's queue, and drawing it should record the expected text, position, scale, advance, colour and z.